The command-line renderer can only pick a look through the default or a numbered preset. The period looks, such as a 1920s silent film or 1970s Super 8, cannot be chosen from the command line. Users need an `--era NAME` option that picks one of these looks by name, with any `--set` changes applied on top. A wrong name, or asking for both a preset and an era, should give a clear usage error.

Right now Options carries only `preset`, where 0 means the default look. lookFromOptions starts from the default record or from the preset's record, then applies the `--set` list in order. The eras already exist as looks in effects::eraLooks(), but the command line has no way to reach them. I'll add an `era` field that holds an index into eraLooks(), with -1 meaning none. I'm choosing an index over a copied Look so the options stay small and the table stays the single source of truth.

parseCommandLine should resolve the name through findEra. It should reject an unknown name with an error that lists the accepted keys, and it should reject `--era` given together with `--preset`. lookFromOptions then starts from the era's look before the `--set` changes. The usage text has to list each key. Tests should cover:
- every era accepted by its key and by its display name in upper case;
- `--set` changes applied on top of an era;
- both error messages.

The header comments need to say that the parser now checks the era's name and that the look can come from an era.